The meter widget class LProgressBar, and the chart widget TXYPlot, carry unclear legacy names that do not say what they are. Give them descriptive names across the editor and its tests, with lamp setup using a clearer name for its lit second colour, so the code reads plainly.

This header declares a strip of controls whose level bar, and on outputs the limit lamp, are typed as LProgressBar, with level() and lamp() returning that type and lamp_ defaulting to nullptr on inputs. LProgressBar is really a zoned level meter. Nothing about its behaviour is wrong, only the name, so I am renaming the class to LevelBar rather than wrapping it or adding an alias. An alias would leave two names for one type. The strip code, DynamicsPage, its column struct, the wall benchmark and the strips test all need the new name. In the same sweep, SetLSecondColor becomes SetSecondLitColor and TXYPlot becomes DynamicsPlot.

This header only needs its forward declaration and the member and accessor types changed. Behaviour stays the same. Object names like pbLevel and pbLimit stay unchanged, because tests look widgets up by them. The existing strips test is what should pin this down: it finds bars with Find<LevelBar> by object name, so a build plus a passing run shows the rename is complete.